The syntax-scanning code does two jobs. It gathers facts about object limits, and it also decides which PDF/A rule failures those facts produce. Because of that second job, this low-level layer depends on the failure-reporting and content-support code. Rule decisions end up spread across scanning modules instead of sitting with the other rule checks, and that makes the set of rules hard to audit per profile. I want this layer to only collect facts, with the limit checks kept alongside the other rules. Every reported failure, message and check count must stay exactly the same.

Right now this file does two things. It collects reader-level value findings, and it also defines `validate_object_limits`. That function takes a `ValidationProfile`, an `ObjectLimitsSummary` and a `ContentExecutionSummary`, and pushes failures into `ValidationFailures`. The rule ids are the integer, real, string and name limit ids, the PDF/A-1-only array and dictionary ids, a real-minimum id and an indirect-object-count id. The function is the only reason this file includes `content_support.h` and `rules/failures.h`. The stream-safety inspector next to it has the same shape, with `validate_stream_safety` sitting under `inspect_stream_safety`. So the fact-gathering layer reaches up into the rules layer.

I want the rule logic to live with the other checks, next to the header and trailer validators, so scanning modules only produce summaries. I considered leaving the function here and only splitting headers. That would keep the dependency and keep rules hidden from anyone listing checks by profile. Moving the body unchanged is the lower-risk choice. There is no rewrite to compare, just the same branches in a new home. Once it is gone, I drop the two includes from this file. I still need to check that nothing left here, such as `collect_reader_value_findings`, relies on them indirectly.

Several profile details have to survive the move. PDF/A-1 uses `out_of_range_reals` and `overlong_strings`, while other profiles use the `_pdfa_2` variants. Array and dictionary size rules apply only to PDF/A-1. For content-stream values, integers are always reported. Reals are reported only on PDF/A-1, and PDF/A-2/3 instead get `overlong_strings_pdfa_2` plus names. The real-minimum failure is PDF/A-2/3 only and is a single push. Its check count is objects plus content values, and its id is the first object if there is one, otherwise the first content value's object id. The indirect-object-count failure is checked outside the profile branch, so it fires for any profile whenever `too_many_indirect_objects` is set. I keep that exactly as it is.

Other work follows from the move. The declaration probably needs to leave `syntax.h` and go into the rules header. Callers and the dispatch code need to include the new location. The stream-safety validator gets the same treatment in its own module. The rule table should list the limit check with its ids, profiles and the facts it reads, because the table tests require every entry to have a check, ids, profiles, non-empty reads and a place in the sequence of each profile it runs for.

Tests should pin that each profile family still reports the same rule ids with the same messages and check counts. That covers out-of-range integers and reals, overlong strings and names, array and dictionary limits only under PDF/A-1, and the combined real-minimum count and id choice under PDF/A-2/3. I also want a case where the indirect-object limit is hit under a non-PDF/A-1 profile, to confirm that behaviour did not shift. Finally, the table tests should show the ids declared for each profile match what the check emits.